The test helper that sets environment variables for a test and restores them afterwards keeps a hand-rolled bookkeeping struct and scans its list on every set, just to avoid saving a name twice. That is more code than the job needs. It should restore each variable to exactly its state before the first set, including when a variable was unset, with less code to maintain.

Today ScopedEnv::set scans `before` with qstrcmp to see whether the name is already recorded. If it is not, it appends a Saved struct holding the name, a wasSet flag and the old value. The destructor walks the list forward and either puts the value back or unsets the variable. The dedup scan exists only so that a second set of the same name does not overwrite the original. The Saved struct carries a bool beside a QByteArray, which a std::optional expresses directly. I'd rather record every set as a pair of the name and an optional old value, and restore in reverse order. Unwinding from latest to earliest makes the first recorded state the last one applied, so a variable set twice ends up as it was before the first set. This needs no lookup at all.

Edge cases are a variable that was unset beforehand (nullopt leads to qunsetenv), set with a null value (qunsetenv), and one set twice. A test should set one name twice, once where it started unset and once where it had a value, then check after scope exit that each is back to its starting state. I need the optional header.